The in-game Controls help screen only explains keyboard and mouse controls. Players using a gamepad cannot find out which buttons fly the ship, fire, pause, quit, navigate menus or enter letters. Extend the screen to describe gamepad controls too.

ControlsLines is a fixed-size array of ScreenText entries, each holding an x, a y and a string. Right now it has 12 entries covering menu navigation and in-game keys. The last one, at y 430, is the Alt+Enter window-mode hint. ControlsHeadings marks indices 0 and 6 as headings. Gamepad support probably exists or is arriving elsewhere, but this screen says nothing about it. I need to confirm the actual button bindings in the input code so the text matches them: d-pad or left stick and A or right trigger in flight, B or X for the special weapon, Start, Back, and up/down for letter selection.

I'll append three lines at y 460, 480 and 500 and raise the array size from 12 to 15. The aggregate initializer may not hold more entries than the declared size. Keeping the 20-pixel spacing, with a 30-pixel gap before the new block, matches how the earlier section starts. I'm putting "GAMEPAD:" inline in the first new line rather than adding a heading index, so ControlsHeadings stays {0, 6}. I still need to check that y 500 fits on screen and that the longest line does not overflow the screen width at x 40.